When the failure window (the panel with the help-file error) opens, its size is the panel's height plus a fixed 576-twip allowance for the title bar and borders. On desktops whose real frame is a different size, this leaves an empty band below the picture or clips it. The window's client area should match the panel exactly on every screen, whatever frame the desktop draws.

Today `Form::applyGeometry` treats `m_width`/`m_height` as outer sizes. When the window is visible and not frameless, it subtracts the frame's extra pixels, taken as `frameGeometry()` minus the widget size, before it resizes. `OstraneA::FaceEchec` guesses that frame as a constant 576 twips added to `caInit->Height()`. That constant is the bug: the real frame depends on the desktop. I want a way to say "make the client area W×H twips". I will pull the frame computation into a private `frameExtra()` so that `applyGeometry` and a new `setClientSize(width, height)` share it. `setClientSize` calls `ensureLoaded`, converts the frame pixels to twips with `Screen::TwipsPerPixelX`/`TwipsPerPixelY`, adds them to the requested size, and goes through `Move`. That way `m_width`/`m_height` stay outer sizes, `Form_Resize` still fires, and the later centring in `FaceEchec` (which uses `Width()`/`Height()`) stays correct.

Edge case: before the window shows, no frame is known, so `frameExtra` returns zero. The outer size then equals the client size, and `applyGeometry` also subtracts nothing. That gives a client area of the requested size while hidden. It probably still needs a look for what happens once the window shows. The existing test pinning `Height()` to 2076+576 has to change to check `ScaleWidth`/`ScaleHeight`, within one pixel, against the panel. I will also add a test over several screen sizes asserting that the panel's geometry equals the window's rect.